Some menu and toolbar commands have no handler, so the window greys them out. There is no way to ask the window which commands are dead. A test should be able to pin that list: the bare window should report exactly the expected commands, and the fully assembled program should report none.

Today MainWindow keeps m_commandOf, which maps menu and toolbar items to command names. hasCommand tells whether a handler is registered for a name, and disableDeadCommands disables items whose command has no handler. The existing test only checks, item by item, that a list of dead rows is disabled. A command that is missing from that list, or one that the modules forget to register, would pass unnoticed. I want a query, commandsWithoutHandler, that walks m_commandOf and collects every command for which hasCommand is false. Several items can share one command, so I skip duplicates. I sort the result so it compares stably in a test.

In this test I pin the exact sorted list for the bare window: the Duplicate commands, mnuGather, the help entries, mnuOptions and mnuStartMonitor. In the program-dialogs test, after InstallModules and setAboutHandler, the list should be empty. That guards against dead commands in the shipped program.